Some fonts draw two different characters with the same glyph. In 宋体, for example, 户 and the radical ⼾ share a glyph, and so do ～ and 〜, 肉 and ⾁, and several others. In a printed PDF, every place that glyph appears reads back as whichever character the job drew first. Copying, searching or checking the text then gives the wrong character. I want each place to read back as the character actually drawn there, whichever comes first, in regular and bold faces. The file must still hold each text only once per drawing, so pages don't read back with repeated text.

Today `add_glyph` keeps one text per glyph per face. The first time a glyph is seen, its text goes into `face.text` and the glyph into `face.order`. Every later drawing of that glyph with a different text is silently dropped. So a glyph shared by two characters can only ever map back to one of them. The PDF then reads "部首户" where "部首⼾" was drawn, and if the radical is drawn first, every ordinary 户 after it reads wrong instead.

A single glyph-to-text table can't express this, so I need to know which drawing of a glyph carries which text. My plan is to number the drawings of each glyph per face and per page, in drawing order, through a per-glyph list of (page, count) pairs keyed on `m_page`. The count restarts whenever the page changes. `add_glyph` keeps the first text as the default. When a later drawing has a different text, it records that text once in a per-glyph list of other texts. It also records the place: page, drawing number and index into that list. Drawings with the first text need no entry.

The part that writes the text map then has to consult these places, so each such drawing is given its own text. That code still needs a look to make sure its walk over glyphs on a page matches this numbering exactly. Because `drawn_face` gains members, the aggregate `{font, {}, {}}` no longer fits, so I build it by member. Glyph 0 is still skipped.

The ligature/mark path is the awkward case, because a glyph shared by neighbours reads as all of them, and the per-character loop can visit a glyph more than once. There I count each glyph once over the whole text's runs, so the numbering stays in step with what is drawn. Only the first text is recorded, through a helper that adds without counting, and no alternatives are recorded. A test should print each pair with the radical first and then after, in both orders and every printed face, and expect the read-back to equal what was drawn. Report pages should also be checked so they don't hold texts more often than they draw them.